A read over several handles with copy outputs has three weak spots. A copy target that accepts nothing (a full pipe nobody drains) can hold the whole read indefinitely, ignoring the configured idle and overall limits. When the only outputs are copies, SIGPIPE is probably not ignored, so a copy target whose reader has gone can kill the process instead of failing the copy. A handle that fails to read should end like end of file without disturbing the others or the caller's errno. Each of these needs fixing, with tests that pin the behaviour down.

The existing tests cover plain reads, the feed and the case where the feed's reader goes away, which the feed survives quietly. What they do not cover is the copy path: a handle given a `ReadMultipleFH::CopyTo` target, where whatever is read gets written on to another descriptor. From the way the feed test is set up, I expect SIGPIPE is only suppressed when a feed is present, and I suspect the copy write is a plain blocking write that is not subject to `timeout` or `read_timeout`. Both need checking in the implementation, and the tests I write should fail against the current code if so.

The stalled target is the main hazard. Callers hand in blocking descriptors, so if the copy writes straight to one, a full pipe with no reader draining it blocks the write forever and the poll loop never gets to enforce its limits. The fix I lean toward is to drive copy targets through the same readiness wait as the inputs, waiting for writability under the same deadline, rather than flipping the caller's descriptor to non-blocking, which would leak a changed flag to the caller. To test it I build a pipe, fill it with non-blocking writes until it refuses, then restore the original flags so the descriptor looks like any other a caller would pass. With `timeout` at 30 and `read_timeout` at 0.3, the copy must throw an exception that `isa("Timeout")`, and do so in under two seconds, which shows the idle limit rather than the overall one applied.

For SIGPIPE the rule should be that any read with write-side outputs, feed or copies, ignores the signal for its duration and restores the previous disposition afterwards. A copy to a pipe whose read end is closed must then surface as `Io::WriteFailed` with `error_number()` equal to EPIPE. The test sets SIGPIPE to SIG_DFL first, so a regression would kill the process rather than merely change a return code.

Both of those tests alter process state or risk hanging, so they run inside `in_child`: the stalled-copy test arms `alarm(5)` so an unbounded copy ends the child rather than the test run, and the SIGPIPE test changes the signal disposition. Returning distinct codes from the child (1 for no exception, 2 for the wrong one, 3 for too slow, 4 for a setup failure) keeps the failure readable from the parent. After the child, the parent also checks that its own SIGPIPE disposition is not SIG_IGN, guarding against a fixture that leaves the signal ignored in the test process itself.

Read errors are the third case. A handle that fails to read should be dropped like one at end of file while the others are read to completion, and the call should not leave errno changed. Opening /dev/null write-only gives a descriptor whose read fails with EBADF; next to it a pipe holding "kept". Setting errno to EDOM beforehand and checking it afterwards pins down that errno is saved and restored around the loop. The reader should report `did_finish()`, return "kept" for the pipe and an empty buffer for the failed handle, which also fixes that a failed handle still has a buffer.

Beyond this file the implementation has to change for each case, and the test support header with `in_child` must be available and linked into this test; I should confirm the Exception header exposes `isa` and `error_number` as used. The new includes for errno, signals and the exception type come along with the tests.